Generating a chronicle with many realms is slow, because each realm's walker state has dropped out of the processor cache by the time its turn comes round again. Runs with many realms should go faster, and every realm's output must stay exactly the same.

The walker holds a SeededRandom, then its generator::Module1, then the increment, the pin list, the pin cursor, the stage and last the current ChronicleLine. Each advance() reads the module, the line, the increment, the stage and the pin cursor. The timeline visits the realms in turn, so with many realms each one's data has been evicted before its next advance(), and these fields sit apart from each other. I'm regrouping them so the per-line fields sit together: module, line, increment, stage, nextPin_, and the pins_ vector last. The random source has to stay first, because the module draws from it while it is constructed, and member construction follows declaration order. I'll write that down in a comment.

Reordering alone doesn't stop the misses, so I'm adding a prefetch() that the timeline can call ahead of advance(). It hints the module, the module's EntryText data and the random engine's next state words. The hints are guarded for GCC and Clang, and on other compilers only the random source's prefetch() still runs. Prefetching never changes results, so the thing a test should pin is byte-identical output for a fixed seed across many realms.